When another running copy of the program holds Setting.ini, saving the settings, or setting aside a foreign settings file, blocks the GUI thread. The window freezes until that copy lets go. A close in particular can hang. Instead, the window should stay responsive while it waits. After a moment it should show the user which copy holds the file, with a way to cancel. Nothing the user set should be lost.

Today CSettingINI::Save calls platform::WriteProfileStrings directly inside its retry loop, and it recomputes SettingsFile() and Key(SettingKey::Quarnel) on every pass. KeepForeignFileAside calls platform::KeepFileAside on the calling thread as well. Both take the file's lock, and another copy may hold that lock for seconds, so the GUI thread simply stalls. The address book dialog has the same problem. It is being moved to a shared helper, RunWaitingForCopy from kernel/copy_wait, which runs the work off the GUI thread while ui::ShowWaiting keeps events flowing and shows a box naming the holder. I'll use that same helper here rather than add a one-off thread in the settings code. That way the messages and the cancel behaviour match.

Each call becomes a lambda that fills a local (saved, kept) captured by reference. I'll hoist the file name and the section name out of the loop so the lambda captures stable values, and the retry loop still sees the result after the wait. The existing retry and "asked about once" handling stays as it is. The test should hold Setting.ini from a child copy for a few seconds and then close the window. It should check that the longest GUI pause stays well under that hold, that a second close waits for the first, that no question is asked, that exactly one wait text names the copy's pid, and that the Server Name is saved.